The name shown beside a number field, such as the cost type's name next to its number, cannot be typed into, yet it looks like an ordinary editable box. It should look like the other fields that cannot be changed, so users do not try to type into it.

AddTextBesideField creates a QLineEdit next to the field's editor, names it after the field plus "Text", calls setReadOnly(true) and sets Qt::NoFocus. A read-only QLineEdit keeps the normal Base colour, so it looks editable even though nothing can be typed into it. The fix is a look. The project already has a helper in platform/widgets/readonlylook.h, widgets::ShowAsReadOnly, which is probably what other unchangeable fields use. Calling it here instead of tweaking the palette by hand keeps every such field consistent.

I still need to check that ShowAsReadOnly sets read-only itself, because the widget must stay read-only and not only look it. The focus policy and the fixed width stay as they are. A test on the Taetig form should find T_KostArtText and assert isReadOnly(). It should also assert that its Active Base colour equals the Disabled Window colour, which is the read-only look.